The scope transfer code keeps its per-model knowledge in its own ad hoc form. The identity string is built from the model text, the byte scale and offset are picked by row-index ranges, and whether a reference gets allocated is decided by another index range. The generator code does the same kind of thing separately. This per-model data should come from a single model description that both instrument families share, so that adding or correcting a model means editing one table. The scope tests should check the behaviour through that description.

Right now scopeByte takes a row index. It picks 117.5 or 128 divided by R from whether the row is in 2–7, and adds 20 unless the row is 0 or 1. scopeAllocates hardcodes rows 8–11. scopeIdentity builds "TEKTRONIX,TDS " plus the model text after its first three characters. The download start calls identityFailure with that string. These range checks say nothing about why a row behaves as it does. They also duplicate what the maker side works out with makerSigned and its 32768 or 8192 range.

I'm changing scopeByte to take an InstrumentModel and read scopeScale and scopeOffset from it. The worker already holds instrument_ and goes through checkInstrument, so the identity check moves to the shared path and scopeIdentity goes away. Allocation becomes instrument_.recordLength == kChosenRecordLength rather than a separate predicate, because that is the real reason those models allocate. The next() loop also switches to a left_ count and cancelSlices, so cancelling works the same way as in the other workers. I'm keeping the 0–255 saturated truncation and the R = 1 handling through midCodeOf unchanged.

In the tests, the existing byte table (model, reference, w, byte) stays and now runs through instrumentModel(makeTektronix, model), so a mistake in the table data shows up as wrong bytes. The direct scopeIdentity and scopeAllocates assertions go. identityOf and the line-feed test build their expected string from expectedIdentity on a GPIB download job through a small expectedOf helper. That way the rig answers with whatever identity the shared table defines, and I don't restate its text in the test.